When an FTP client closes its side of the control connection while a passive transfer still waits for its data connection, the server now treats the transfer in two different ways. A client that ends cleanly is given a grace period, but one whose unread input is still in the socket is given none. Both cases should follow one rule based on the client's intent. A client whose last word was QUIT is probably a script that will connect at once, so it gets the grace period. A client that left without QUIT has gone, so its transfer, passive port and file should end right away rather than being held for seconds.

Today EndWhenDone, once input has ended and a transfer exists, calls data_->ExpectClientWithin(server_->DataWaitAfterInputEndMs), which always grants the full wait. InputEndSeen, reached when the client closes with more input still unread in the socket, calls ExpectClientWithin(0) and waits for nothing. The only thing that separates the two paths is how much the client sent, and that says nothing about whether it will connect. A segmented downloader dropping a piece, or a client that floods and disconnects, holds a passive port and an open file for the full wait on the first path. A well-behaved script that sent a lot and then QUIT gets no wait on the second.

I put the decision in one const helper, WaitAfterInputEnd, and call it from both places. It checks whether any buffered line in lines_ has the keyword QUIT, using AnyLine and KeywordOf, and returns DataWaitAfterInputEndMs if so and 0 otherwise. I scan all held lines, not just the last one, because QUIT may sit behind other queued commands. A QUIT still unread in the socket on the InputEndSeen path is not in lines_, so that client gets no wait, and that is acceptable. The comments on InputEndSeen and on DataWaitAfterInputEndMs have to be rewritten to match. Tests should cover four cases: a half-close after PASV/RETR plus QUIT still transfers when the client connects late, within the limit. A close without QUIT ends the transfer at once and frees the port. The read-ahead-full path behaves the same in both. Lines queued behind a dropped transfer are still answered.